The first document a user converts in the web version is noticeably slower than later ones. The engine runs freshly loaded code unoptimised until it has run for a while, and one conversion is a single long call, so the first conversion keeps the slow code from start to finish. Memory is also a problem: the result string grows by doubling, and in WebAssembly each move of a large block is costly. We want the first real conversion to run as fast as later ones, and the result should not be copied again and again as it grows.

Today `Convert` parses the bytes into a `SourceDocument`, names the result, and builds a `WorkerProgress` and a `TextAlongside` inside itself. The callback in `TextAlongside` always calls `HandOverResult()` and frees the result's bytes once that call returns non-zero. Because all of this is wired in, there is only one way to convert: for the worker, with progress reported and the result handed over. Nothing reserves room in `call.result.Bytes()`, so the string grows by doubling, and every step moves the whole block.

The slow first conversion comes from how the engine compiles code. It starts every function with a quick compile and only optimises a function after it has run for a while. A conversion is one long call, so it keeps whatever code it began with. The remedy I want is to convert a small synthetic document while the page is idle, so the hot functions are already compiled well before the user's first document. This cannot be done by calling `maravelundi_convert` from JavaScript, because that reports progress to the worker and hands over a result the page would then have to throw away. So I am passing a small `Reporting` value into `Convert`, holding the progress sink and a flag for handing over. `maravelundi_convert` builds the `WorkerProgress` itself and passes `{&progress, true}`. The warm-up passes an empty `Reporting`, so the progress pointer is null and nothing is handed over. `ConvertSource` already takes a progress pointer, but I still need to check that it accepts null.

The warm-up entry point, `maravelundi_warm_up`, converts to "unicode" and then to "rtf" with fonts set to "auto", using its own local `LastCall`. That way the real `Last()` state is left alone, and each call's memory goes away when its scope ends. The document comes from a generator: an RTF with an `rl1` font entry, filled with codes from 0x21 up to just below 0xFF picked by a simple linear congruential sequence. This covers the printable range and runs through the glyph table's sequences without storing a sample file. Backslash and both braces are escaped, codes of 0x80 and above are written as `\'hh`, a space goes in every seventh code, and each hundred codes end with `\par`. The target is about 300,000 bytes. I still need to confirm that "auto" detection recognises `rl1` as Rachana. If it does not, the warm-up fails quietly, which only costs time. For the same reason any `std::exception` is swallowed, since the user's documents convert the same way either way.

For memory, I am reserving three bytes of room per input byte plus 64 KiB before converting, because the largest output, Unicode HTML, is about three times the size of its Rich Text. The reserve has to be taken from the input size before the bytes are moved into `ParseDocument`, which is why I capture `inputSize` first. Unused room is released along with the result, whether through the swap after hand-over or when the call is cleared. Over-reserving for very large inputs could raise `bad_alloc` earlier. `maravelundi_convert` already catches that and reports it as out of memory, so this stays acceptable.

Outside this file, the worker's JavaScript has to call `maravelundi_warm_up` once after the module loads and before the user picks a file. The export list also needs the new symbol, if exports are declared somewhere besides `EMSCRIPTEN_KEEPALIVE`.

Tests should check that the generated document parses with no warnings and converts to both targets. They should also check that a warm-up leaves `Last()` empty and sends no progress messages, and that a normal conversion still hands over its result and frees the bytes afterwards.